The galaxy diameter routine `galdiam`, like several other simulation routines, starts its console output with a clock line before the per-galaxy lines. That line adds nothing to the physics and clutters the log. Each such routine should print only its real output. For `galdiam` that means exactly two lines per galaxy: the bulge correction line, then the redshift line.

Right now `galdiam` writes a clock line first and then two lines for each galaxy. The first of the two holds the k-correction times `ck` and the bulge fraction before correction. The second starts with "   Z " and carries " ABM " and the arcsecond mark. Because of the leading clock line, every per-galaxy line sits one place later than its natural index, and the test has to count 1 + 2n lines. I want the routine to stop emitting the clock line entirely. I could make the test capture skip it, but the line itself is the clutter a user sees, so the fix belongs in the routine. The clock line probably also changes from run to run, which makes the logs harder to compare.

The test then expects exactly 2n lines. Galaxy k's correction line moves to index 2k and its Z line to 2k+1. The checks on `z`, `bbd`, `arc` and the line contents stay as they are. The exact count matters because it pins down that no clock line sneaks back in anywhere. The same clock line also comes from `intpld`, `genpos`, `genmag`, `bbdmake`, `rotab` and the cosmic-ray step, so I'm dropping it there too and shifting their test indices. Where a test reads only the first line, I'm switching to `.at(0)` so that an empty capture fails cleanly instead of reading out of bounds.